When orbel is installed with its program in a bin folder, a bare sound name like the default "orbel.wav" is not found. The sound sits in share/orbel next to bin, not beside the program. The notification should play from an installed copy without anyone having to configure a path.

Today QtPort::playSound resolves a relative name in two places. It looks beside the executable through besideExecutable, then it falls back to the current folder via std::filesystem::absolute. An absolute path is only checked as given. In an installed layout the program lives in bin and its data lives in share/orbel. Neither of those lookups reaches the sound, so the default chime is silently missing unless the user launches from the data folder. I'll add a third place between the two existing ones: besideExecutable("../share/orbel") joined with the name. Beside-the-program still comes first, so a build tree or portable copy keeps working as it does. The current folder stays last. I normalize the found path lexically so the ".." doesn't leak into what gets played.

The test should create bin/../share/orbel relative to the test binary, put a file there, and check that a bare name plays. It then has to remove only what it made, since share may already hold other things.